The command line tool can show frames, save animations and build transitions. It cannot export an animation the way the desktop app can, as an uncompressed AVI video or as an HTML snippet that puts the GIF on a web page. Users who script loomstep-cli have to open the GUI for these two outputs. I want an `export` command that covers both: `export IN --avi OUT.avi`, and `export IN --html OUT.html` with optional `--alt`, `--border`, `--href` and `--target`. It should be listed in the usage text.

The main CLI file maps command names to handlers. Most handlers live in this file, and transition lives in its own file, declared through the shared CLI header. Export deserves its own file too, so I'll declare CmdExport there, add "export" to the Commands map, and describe both forms in Usage. IsGifFile is currently a local helper next to CmdSave. Export will probably need it to check its input, so I'll move it into the shared header as an inline function rather than copy it. That means the header needs <cctype> and <filesystem>, and this file includes cli_common.h directly.

An AVI of a long animation is large, and building it whole in memory just to hand it to WriteFileAtomic wastes memory. So file_io gets a streaming TAtomicFileWriter. It writes under a temporary name, and Commit renames the file over the target. If the writer fails or is destroyed before committing, it removes the temporary file. WriteFileAtomic then becomes a thin wrapper over it, so existing saves still go through the same path. Tests should cover these points: export with neither `--avi` nor `--html` is a usage error (status 2); an unreadable input returns 1; a failed write leaves any existing output untouched and no temporary file behind; and an existing file keeps its permissions. The GUI tests' ChooseFile helper moves into the shared test header so that export tests can reuse it.